The initializer for the static array of built-in key method tables in `built_in_tables()` puts one entry per line. That layout doesn't match what the project's formatter produces, so formatting checks flag it or later edits add noise. Reflow it into the formatter's packed column layout. Behaviour must not change.

Right now `built_in_tables()` builds a function-local static `std::array` of twelve `evp_pkey_method` pointers. Each pointer comes from one of the `evp_pkey_*_pkey_meth()` accessors, the list runs from RSA through DSA, and the function returns `tables.data()`. The element order is probably significant, since callers may search the list in sequence. This is purely a layout problem: the list has one element per line, and the formatter probably wants the elements packed into aligned columns, three per line, within the line-length limit.

I'll rewrite the initializer as four rows of three. I'll keep exactly the same twelve accessors in the same order, keep the trailing comma, and leave the declared size of 12 as it is. I could add a formatter directive to keep the one-per-line layout, but that would go against the project's convention for a list that gains nothing from it. Nothing else should need to change. The existing tests of key method lookup should pass unchanged. What matters is that the order and count stay identical, which I'll check by comparing the two lists side by side.